The Word export of a grid view has several problems. A binary column, such as an image or other blob, ends up in the document as raw bytes instead of a picture or a readable marker. Text containing characters a Word document cannot hold goes in unchanged. A view with more visible columns than a document table allows produces a broken table. A failure partway through can leave a half-written file where the user's old document was. The export should show bitmaps as pictures and other bytes as a size marker, and clean the text. It should write only the columns a table can hold and tell the user how many were dropped. It should refuse a target it cannot replace before starting, and replace the target only when the document is complete.

Today `WriteGridToWord` collects the visible columns and connects to the word processor. It then builds each row as one string: every cell is `WordCellText(field->AsString())` followed by `\r`. `WriteRow` inserts that string, selects it and turns it into a table row. `WordCellText` only rewrites line breaks so they stay inside the cell. Anything else in the value passes through, including control characters a document cannot hold and the raw bytes of a blob or graphic field. The document is saved straight to `AFileName`. No column limit is applied, and the "no visible columns" error is a literal string.

A row can no longer be one string, because a picture cannot be carried in text. I will represent a row as a small block: a list of text pieces plus the pictures between them, where picture i goes before piece i + 1. `WriteRow` then alternates `Insert` and `InsertPicture`. It skips empty text pieces, except when the block is a single piece, so an empty row still inserts something. I could instead embed a marker in the string and let the word processor split it, but the recorder and office backends would then have to agree on a sentinel. Explicit pictures in the block keep the command layer honest.

For binary fields I will test `DataType()` against the blob-like types: `ftBlob`, `ftGraphic`, `ftBytes`, `ftVarBytes`, `ftTypedBinary`, the two OLE types and `ftOraBlob`. I will try to load the bytes into a `TBitmap` from a memory stream. A `std::exception` from the loader counts as "not a bitmap", and so does an empty result. For those the cell gets `WordBinaryPlaceholder(size)`, which is "[二进制 N B]". A bitmap is saved back out and added as a picture. An empty value adds nothing, so the cell stays empty. Text cells, and the header captions too, go through `WordCellText`, which now finishes with `WordDocumentText` to clean characters the document cannot hold.

For width, I will keep the first `WordMaxTableColumns` visible columns and remember how many were cut. The export still succeeds. Once the document is committed, it throws `EcxExportData` with `WordColumnsCutMessage` formatted with the count, so the user learns about the loss after getting a usable file. The no-columns case uses `WordNoColumnsMessage` from the shared export messages.

For the target, I will create a `TReplacingFiles` and add `AFileName` before connecting to Word. A read-only target, or one another export holds, is then refused before any work is done. `Commit` runs only after the data set is restored on the success path. On the failure path the exception propagates without committing, so the old file should survive. I still need to check that dropping an uncommitted set discards its temporary file. That matters both there and on the early return when Word is not installed. The office backend probably has to save under the set's temporary name; that needs a look alongside this change.

Tests now need a real scratch directory as the target instead of a fake path, since the target is actually claimed. They should pin down several things. A bitmap in a binary column yields an `InsertPicture` call between the right inserts. Non-image bytes give the placeholder with the exact byte count, and empty bytes give an empty cell. A view wider than the limit gives a table of exactly `WordMaxTableColumns` columns and the cut message with the right number. A read-only target is refused before Word is created, and a mid-export failure leaves the previous file content intact.